The dPMR contact page only lets people edit rows one at a time with Add, Insert and Delete. There is no way to move a contact list between codeplugs or to prepare it in a spreadsheet. The page should be able to write its list to a CSV file (Name,Number,CallType) and to replace the list from such a file. Import must report the rows it refuses and let the person decide whether to go ahead without them.

Today the page header only declares the grid accessor and the row buttons, and load()/store() move rows between the grid and the image. Nothing on the page knows which codeplug file it belongs to, so a file dialog has nowhere sensible to open. I am declaring exportContacts() and importContacts(), two more buttons, and setDocumentPath() so the owner can pass in the codeplug's path. The dialogs then start in that folder, and export proposes the codeplug's base name with "-contacts.csv", or just "contacts.csv" for a new codeplug.

Export stores the page first so the file matches what is shown. Import works on a copy of the image, so a refused file or a "No" answer leaves everything untouched. If the file is taken, the contacts may land in different record slots, and channel and group list references in the image have to follow them. I am adding a listReplaced() signal so the other pages can reload. Whoever creates the page probably needs a look to call setDocumentPath and connect the signal. Tests should cover the tab order, the proposed file name, a round trip of a '*' number that asks no question, and the skip-or-cancel prompt.